When a program window is released from being kept above a full-screen window and handed back to the window manager, the manager frames it a moment later and it can end up shifted from where it should sit. It should stay where it was placed.

Right now stackForShow calls moveTwips with the wanted place on both branches, once the window is kept above full screen and once it is released. For a released window the manager adds its frame afterwards. Depending on the manager, the frame may be placed around the window as it stands, so the outer corner drifts away from the wanted place. The existing pending outer-size mechanism, applyPendingOuterSize, already handles the same late-frame problem for size, so I'm following that pattern for position. I'll add a pending outer place that is set when the window is released. moveEvent and resizeEvent try it again, and it is skipped while frameGeometry().size() equals size(), which means no frame yet.

The frame can arrive without any move or resize event, so I'm also arming two single-shot timers, at 150 and 600 ms. Once the frame is known, the pending place is cleared. The window is moved only if it is off by at least one pixel's worth of twips, so I don't get move loops. An explicit moveTwips call resets the pending place, because a newer request should win over a stale one. The kept-above branch still moves right away as before. A test should check that a released window ends up at its wanted outer corner after framing, and that a later move is not overridden.